Commands that rewrite a very large number of lines, such as tab-to-blank conversion over a huge file, spend too much time copying and reallocating memory while building their edit lists and rewritten blocks. Large rewrites should not keep copying text they have already written, and should ask the allocator for little.

Today TLineEdits keeps every new text in one std::string, text_. Each TEdit records Start as an offset into it, and Push appends to it. When a command rewrites a million lines, text_ grows by doubling, and every regrowth copies all the bytes written so far. I am replacing the single buffer with chunks_, a vector of strings. Each string is reserved once and then only filled up to its capacity, so nothing already written is ever moved. Each edit then carries Chunk alongside Start. Push opens a new chunk when the last one lacks room. The new chunk reserves kChunkBytes (1 << 20) or the text's size, whichever is larger, so an oversized text still fits in a single chunk. Text then returns a view into the chunk that holds it.

Offsets stay valid because a chunk never reallocates. That holds only as long as Push checks capacity minus size before it appends, so that check is the point to get right. I keep a single contiguous buffer out of the design, because any growth would copy it. The same concern touches other code. ConvertWhiteSpace should expand tabs into a reused string, probably through ExpandTabsInto, instead of building a fresh one for each line. ReplaceSpans should recycle old blocks as spares through Block::Reset and TByteBuffer::Clear, which keep their memory. Tests should pin three things: edits whose texts cross a chunk boundary come back intact, a text longer than kChunkBytes is returned whole, and edits that arrive out of order still throw.